The folder browser has several rough edges. Breadcrumb buttons sometimes cut short names ("docs" shows as "d…"). At the root, disks come up as disk2 before disk1. A folder that cannot be read looks the same as an empty one. In search results the create-folder button stays enabled, and counts read "1 results". The list also cannot be used from the keyboard: arrows, Home, Enter, F2, Backspace and Alt+Left do nothing. Please fix all of these so the browser reads correctly and can be driven without a mouse.

In rebuildBreadcrumb each button's width is min(cap, horizontalAdvance + kPad), with a cap of 100 for the first crumb and 160 for the rest. The text is then elided to b->width() - kPad. For a short name the width is exactly the advance plus padding. horizontalAdvance returns a rounded integer, and elidedText measures a little more precisely, so it can decide the name does not fit and cut it. I will compute the natural width once. When the name fits under the cap it goes in whole. Only a name longer than the cap is elided, and then against cap - kPad rather than the widget width, so no rounding is involved for the common case.

The root listing arrives in one answer, and applyPage sets m_allLoaded in the non-paged branch. The storage returns disks in reverse order. Sorting there, after the page is merged into m_files, fixes the order at the one point where the root list is complete. I will use std::stable_sort by name and then rebuildAdapters so the views see the new order. I will not sort in the paged branch, because those folders have their own sort controls.

On kMsgListFailed the code clears the files and rebuilds. showPage then shows the empty page (index 2) with the "empty" labels. I will keep an m_readFailed flag, set on failure and cleared on a completed page. In showPage I will swap the two labels to the get-file-list error text and a read-fail hint. Search mode keeps the empty wording, since a search with no results is not a read failure. In updateToolbar, folder_create is currently enabled whenever not at root, so I will also disable it in search mode. For counts, I will pick a _ONE variant of the search and folder-count strings when the total is 1. Those language keys need adding to the language files.

The keyboard is the larger piece. HandleListKey handles select-all and otherwise returns false. I will add Backspace and Alt+Left as back-in-history, guarded by m_history.size() > 1 and not search mode. The key is consumed either way, so it does not fall through to something else. The plain-key handling needs a "current" index. m_lastSelected is the natural choice, but disks cannot be selected. So I treat m_lastSelected as current if it is in range and either selected or a disk, and otherwise fall back to -1, which makes the first arrow press select index 0. In tile layout (m_layoutPage == 1), Up and Down step by the tile adapter's PerRow, at least 1, and Left and Right step by one. In list layout, Left and Right are left to the default handling. Everything is clamped to the file range. Home selects 0. Enter activates current only when at most one entry is selected, so a multi-selection is not opened by surprise. F2 renames only when exactly one non-disk entry is selected. Any modifier other than the Alt+Left case, or an empty list, returns false so other shortcuts still work.

The new sorting and clamping need std::stable_sort, std::max, std::min and std::clamp, so I will include <algorithm>.

Tests should pin down the following. With a four-level path like /disk1/docs/videos/a, every crumb ends with its full name and none contains an ellipsis. The root lists disk1 before disk2. In a folder, Down then Up leaves exactly one selection at 0. F2 starts a rename on the selected entry. Return opens a subfolder, and both Backspace and Alt+Left come back to the parent. Tab order and visible focus are worth checking as well.